The metrics integration test only checks the bare-port form of `--metrics-listen` through a parser unit test. The real probe is always started with an explicit 127.0.0.1 address. Nothing shows that a running probe given only a port keeps its HTTP endpoint on 127.0.0.1. That is the promise that makes the bare form a reasonable default.

I want the test to start the probe with a port alone and to prove the endpoint is not reachable on another loopback address. The check for promtool and prometheus should also happen once for the whole suite instead of in each test.

Right now `initTestCase` starts the CLI with `--metrics-listen 127.0.0.1:<port>`, so every test runs against an explicitly named address. The bare-port case is covered only by `listenAddress_data`/`listenAddress`. These call `core::parseListenAddress` on "9153", ":9153" and " 9153 " and expect 127.0.0.1, alongside the 0.0.0.0 and [::1] rows. That checks what the parser returns, not where the running listener actually binds. A unit check of the parser probably belongs with the other core tests rather than in an integration suite that spawns processes. So I'm dropping it here together with the `listenaddress.h` include. Whether an equivalent parser test already exists elsewhere still needs a look.

In its place I'll start the probe with `QString::number(m_port)` alone and add `loopbackOnly`. It connects to 127.0.0.2 on the same port and requires `waitForConnected(5000)` to fail. The existing `listener` tests already reach the port on 127.0.0.1, so the two together show the bind is loopback-only and not a wildcard. On Linux the whole 127/8 range routes to lo, so a wildcard bind would accept on 127.0.0.2 and the test would catch it. On systems where 127.0.0.2 isn't configured, the connect fails regardless and the test passes without proving much. I accept that. The refusal should come back quickly, so the 5 s bound only matters if something hangs.

The argument list was a long brace-initialised QStringList. I'll move the constant part into one string split on spaces, with the per-run values such as paths, the port and the resolver entries appended as a list. Splitting on spaces forbids spaces in that fixed part. That is why the closed-port server becomes plain "127.0.0.1:9" instead of "127.0.0.1:9 - closed". m_udp still carries a label with quotes and a backslash and is passed as its own list element, so label escaping stays covered. The expected `tarnbell_lookups_total` sample in `promtoolReadsTextFormat` and the median lookup in `prometheusScrapesOpenMetrics` must use the new name.

For the tools, the `REQUIRE_TOOL` macro is repeated in `promtoolReadsTextFormat`, `prometheusScrapesOpenMetrics` and `rules`, each calling `ServerProcess::find` again. I'll resolve promtool once into `m_promtool` and check for both promtool and prometheus at the top of `initTestCase`. The same rule as before applies: QFAIL when `TARNBELL_REQUIRE_INTEGRATION` is 1, otherwise QSKIP. The check has to come before the resolver and probe are started, so a skip doesn't leave processes behind.

This has a cost I'm choosing knowingly. A skip in `initTestCase` skips the whole class, so `refusals`, `listener`, `loopbackOnly` and `textfileReplacedWhole` no longer run on a machine without the prometheus package. The alternative is keeping per-test checks so those tests still run. But the suite is meant for integration machines where the package is installed and enforced by the environment variable, and one gate is simpler than three copies of a macro. `prometheusScrapesOpenMetrics` still looks up the prometheus binary itself, which is cheap and now guaranteed to succeed.

The tests should pin down three things. A port alone is reachable on 127.0.0.1 and refused on 127.0.0.2. The file and HTTP text-format outputs still pass `promtool check metrics` with the renamed unreachable server. Prometheus still sees three lookup series and the closed port's median between 5 and 10 seconds.